The comments in this X-server test program are out of date. The header lists only window titles and the mode panel's controls, though the file probably also checks how the program ends on SIGTERM. The `CatchesSigterm` comment describes a status line, not what the function answers. Both comments should say what the code actually does, so readers are not misled.

The file opens by saying it covers the titles the windows show and how the mode panel draws its controls. It also holds `CatchesSigterm`, which reads `/proc/<pid>/status`. So the file most likely also checks how the program ends when it gets SIGTERM. A reader who trusts the header would not expect that, so I am adding the SIGTERM ending to the header. I keep the note that it is its own program on the xcb platform and skips without a display.

The helper's comment calls itself "the status line … that lists the signals a process catches", but the function returns a bool. It opens the status file and returns false if it cannot. I am rewording the comment to say what it answers: whether the process has a SIGTERM handler, found through the SigCgt mask. Only comments change, so behaviour stays the same and no new test is needed. I should still check that the SIGTERM test really lives in this file, so the header stays true.